When a multi-index falls outside an array, the error says nothing useful. Today `IndexOutOfBoundsException` carries no message and its `what()` is only "Unknown exception". Python users calling `at`, `expval_at` and similar should get an `IndexError` that names the offending index, its dimension, and that dimension's size.

Right now `NdArrayBase::offset_of` first checks that the index list has the same length as `dims`. It then walks each position and throws a bare `IndexOutOfBoundsException` as soon as `indices[i] >= dims[i]`, so whoever catches it learns nothing about which index failed. I don't want to change `what()`, since the generic "Unknown exception" is the exception's description and other code may depend on it. Instead the exception gets a detail string, and `offset_of` fills it with the failing index, the dimension number `i`, that dimension's size, and the whole multi-index formatted by `dims_text`.

The rank check still throws the "invalid vector subscript" `out_of_range` exactly as before. `Parameter::offset_of` needs its own message for the case of a Parameter with no shape, because there no multi-index names any element. The Python module needs a translator that turns the exception into `IndexError` using the detail, with a fallback message when the detail is empty. Tests should check that the exception type is unchanged. They should probably also check the detail text for a failing index.